Several test fixtures install a kstat chain through platform::set_kstat_chain and each has to remember to clear it in TearDown. If one forgets, a dangling pointer to a destroyed vector leaks into later tests. The chain should be restored automatically, the same way in every fixture. Includes of the shared test-support headers should use a consistent path.

Right now FixtureMachine stores a std::vector<KstatRecord> chain_. Its use() moves the records into chain_ and calls platform::set_kstat_chain(&chain_), and a hand-written TearDown resets it to nullptr. The KstatChain fixture elsewhere repeats the same pattern. The pointer's lifetime and its reset sit in two separate places, so correctness depends on each fixture getting both right. I'll move this into a small RAII holder, ScopedKstatChain, in tests/support. Its use() stores the records and installs them, and its destructor uninstalls them. The fixture's chain_ member becomes that holder, use() forwards to it, and TearDown goes away.

The fake-machine helper in the benchmark tests gets a similar scoped treatment. The helper needs a look to confirm that calling use() twice keeps the installed pointer valid. It should also reset to nullptr on destruction, not restore an earlier chain, so behaviour matches the old TearDown. The fixture_root.h include becomes tests/support/fixture_root.h across the tests. Existing kstat and system tests should pass unchanged.